A well-formed WAV file whose payload uses a codec we cannot decode should be reported as a codec problem, not lumped in with missing or malformed files. Callers need to tell "this isn't audio or is corrupt" apart from "this is audio in an unsupported encoding" so they can show a useful message. The file-source error tests should cover this case.

The bad-file test for FileSource currently covers a directory named like a WAV, an empty file, and a text file. It expects AudioError::FileOpen for the directory and AudioError::FileFormat for the other two. Nothing exercises a file whose container parses correctly but whose format tag names an encoding we don't support. I suspect such a file today either falls into FileFormat or fails somewhere less clearly. That blurs two different failures, so AudioError::Codec should be reported when the RIFF/WAVE structure is valid and only the codec is unknown.

For the test I'll write the fixture by hand: a 44-byte header with a legitimate RIFF size, a 16-byte fmt chunk with format tag 0x4242, two channels at 44100 Hz with matching byte rate and block align, 16 bits per sample, and a 64-byte data chunk of filler. Every field except the tag should be consistent, so a failure can only come from the codec. Then I add the case expecting Codec. The opening code probably needs a look so that an unrecognised format tag returns Codec instead of FileFormat, while truncated or non-RIFF input still reports FileFormat.